The choice between timed and fast exchange is held once for the whole program, not by each phone link. Tests have to set it and then remember to put it back, and the SMS engine gets its port by borrowing the session's raw handle. Each link should carry its own exchange mode, so that one link's setting cannot leak into another and tests can run independently.

Today CPhoneLink::SetExchangeMode and GetExchangeMode are static. They write and read a file-level g_mode that starts as Timed, and Open, Wait and ReadResponse branch on it. So every link in the process shares one mode. Tests flip it to Fast and must restore Timed in TearDown or at the end of the test, and ChooseExchangeMode sets it as a side effect. SetPortHandle exists only so the SMS engine can borrow the session's handle without closing the old one.

I'll move the mode into the link as a member, m_mode, defaulting to Timed, with an inline setter and a const getter. The three call sites will use m_mode, and g_mode goes away. I'll also drop SetPortHandle: the SMS engine should be built on the session's link instead. That means the app object owns the session, the phone book and the engine, and it passes the mode into the link at start-up. ChooseExchangeMode should return the mode instead of setting it. The tests should pin down that ChooseExchangeMode returns the right mode for each option and registry value, and that setting Fast on one link does not change another link. No test should need a reset anymore.